The slow-disc screen tests judge the wrong thing. A cell counts as showing its image once it holds the image's pixels, even if nothing has painted them, so the tests can pass while the user still sees a blank cell. The read-order check also compares file reads against each other rather than against the moment the screen is complete. The tests should wait until every cell in sight has actually painted its image. They should then fail if a newly started reader began any other file before that moment. The paging-keys test should also tolerate the active cell arriving with its first image.

Today `EveryCellShows` asks each cell in sight whether `CurrentImage()` is non-null and `HasFramePixels(currentFrame)` holds. That is the cell's state, not what was put on screen. A cell can hold its pixels before any paint has drawn them. The user sees nothing new until the paint comes, so the test can stop waiting too early. I can't confirm it by grabbing the widget either, because a grab paints it anew. That is exactly what `ExpectEveryCellPainted` does afterwards, and doing it during the wait would hide the problem.

My plan is to watch paints instead of state. A small `QObject` installs itself as an application-wide event filter. On each `QEvent::Paint` aimed at an `XEVImageViewCtrl`, it records whether that cell had an image with frame pixels at the time. Only the latest paint per cell counts, so a later paint without an image overwrites an earlier good one. The filter always returns false, so it only observes. `Steps` clears the record before each layout click, so only paints from the last step on count. `EveryCellShows` then asks this watch, still skipping cells where `Showing(cell)` is null. The map is keyed by const pointers that are never dereferenced, so a destroyed cell only leaves a stale entry until the next clear. The watch is a fixture member, so an application instance must already exist when the fixture is built. I still need to check that `DiscOpenTest` guarantees that.

The read-order check has a related flaw. `MissingReadFirst` took the latest end among the missing files' reads and required it to fall before the earliest start of any other file by a reader that first read after the mark. That ties the test to the last missing read finishing, not to the screen being complete. I want it anchored to what the user sees. So I take a second mark at the moment every cell has painted, doing it inside the `PumpUntil` predicate so the mark matches the instant the condition first held. The check becomes `NothingElseFirst(mark, shown, missing)`. It still requires every missing file to be read. It fails at once, naming the file, when a new reader starts a non-missing file at or after `mark` and before `shown`. Readers already active before the mark stay exempt, as before.

If the wait times out, the helper leaves `shown` at -1 and the `PumpUntil` expectation fails. Callers then `ASSERT_GE(shown, 0)` so they don't run the order check against a meaningless bound. Both screen tests switch to this pair in place of the old `PumpUntil(EveryCellShows)` and `MissingReadFirst`. After the wait, `ExpectEveryCellPainted` still confirms the pixels by grab. Only its comment changes, to say the cells paint their pixels.

The paging-keys test asserted that the cell in sight holding the keys is active and is `GetFirstActiveView()` straight after the page. A cell created by paging probably only becomes active once its first image has arrived. So I pump until both hold, then check that `keysInSight()` still returns the same cell, so the wait didn't let focus drift to another one.

The tests should pin down three things. No cell counts as shown until a paint with its image has landed since the last step. No fresh reader begins an unrelated file before that moment. And paging ends with the visible key-holding cell active.